The number handling carries a lot of hand-tuned machinery: a 256-entry table for hex digit values, a separate eight-digit fast path when reading hex, and a custom writer that reproduces "%.7G" for a float through exact power-of-ten scaling, tie rounding and hand placement of digits. The upper-case hex digit string is also copied into several other places. All of this is hard to review and easy to get subtly wrong. The wanted outcome is a much smaller implementation that reads hex text and writes numbers exactly as today, with one shared definition of the hex digits across the project.

Today HexDigitValue indexes kHexDigitValues, a constexpr table built from both digit cases. ReadHex first tries a fast path that decodes eight characters at once and checks the OR of their values for a negative. Only if that fails does it fall back to the general loop, which skips blanks and stops at eight digits. NumberText has three branches. Whole magnitudes below 1e7 go through integer to_chars. Magnitudes in [2^-19, 1e7) go through WriteSevenDigits. Everything else goes through to_chars with general format and precision 7, followed by stripping the "0" of "0.xxx" and replacing 'e' with 'E'. WriteSevenDigits relies on a chain of arguments: exactness of a float times 10^k for k up to 12, a log10 estimate from the exponent bits, ties to even, trailing-zero trimming, and a ".000" prefix that the digits overwrite. Every one of those arguments has to stay true for the output to match.

The general branch already produces the "%.7G" text for every finite value, so the two faster branches only duplicate it. I will keep that one path for all finite values and delete WriteSevenDigits, WriteDigits, kExactPowersOfTen, kLargestExactScale and kSmallestExactlyScaled. ReadHex can drop its eight-digit shortcut because the general loop already handles runs of valid digits. The includes <array>, <bit> and <cstring> then become unused.

For hex digit values I want one source of truth. The upper-case string "0123456789ABCDEF" appears as a local constant in DwordText, in the digest's kHexPairs and in QuoteTraceText. I will put it in hex_digits.h as kHexDigits and use it everywhere. HexDigitValue then folds 'a'..'f' to upper case and looks the character up in the string with find. That relies on kHexDigits being exactly the upper-case digits in order, and on building the string_view from the array stopping at the terminator, so '\0' does not count as a digit. I still need to check that against the header. A second table would be faster, but it is exactly the duplication I am removing.

In NumberText the digits go in at buffer + 1. The free first character is either the sign or takes the place of a leading "0". The new begin rule is that begin moves to buffer + 1 only when more than one character was written and that character is '0'. A plain "0" is then kept, while "0.375" becomes " .375" or "-.375". That works because "%.7G" never writes a leading zero before other digits except in "0.". Negative zero passes through fabs, is not below zero, and gets a blank, as before. Whole numbers below 1e7 come out as their integer digits from the general format too, because precision 7 covers seven digits and trailing zeros are dropped. Large and tiny values keep printf's two-digit exponent with a capital E. The sixteen-byte buffer still fits "-1.234568e-45".

Other files have to change with this: the new header, plus DwordText, the digest's pair table and QuoteTraceText switching to it. The test harness loses ResultLines. I should check that nothing else uses it.

Tests should pin NumberText on these cases: whole values, values below one (leading dot), values that round up to a new power of ten, ties, exponent forms on both sides, negative zero, and inf and nan. HexDigitValue needs both cases, characters next to the digit ranges, and '\0'. ReadHex needs eight clean digits, blanks among the digits, and an invalid character within the first eight. The digest chain tests, which check against independent MD5 values, should still pass unchanged.